Every command that changes the job list writes jobs.json synchronously on the caller's thread, so each command pays for a full write. Saving should stop blocking the caller while still reaching disk soon, with the newest list winning. Pausing, canceling or removing a running job should be saved right away, without waiting for its worker to finish.

Right now save_jobs writes jobs.json before it returns, so every caller that mutates the queue, from adding a batch to a progress merge, pays for serialising and writing the whole list. I want save_jobs to only mark the list as changed, and to give the manager a saver thread that writes the newest snapshot shortly afterwards. Tests and shutdown paths that need the file on disk then call a new flush_jobs, which waits for the pending write. stop_running_jobs needs that flush too. Having pause, cancel and remove keep returning early after stop_running would leave the file stale until the worker ends, so those paths should mark the list changed as the stop leaves it.

In this file, the batch tests that read jobs.json now flush first. That includes the empty batch, which must still write "[]". Elsewhere, a test should show that paused and canceled jobs are saved without a flush, and that a removed job drops out of the saved list while it stays listed until its worker lets go. Concurrent saves must still leave the newest snapshot, and the benchmark should report both the write and the cost of marking the list changed.